The folder packer carries the same name checks in two places, one for names given while streaming and one for names found when listing the folder, and the two copies differ only in whether a slash is allowed. It also keeps a separate flag saying whether a pack is streamed, although the set of given names already tells it which files leave the folder once streamed. The wrapper repeats the same wide-to-entry-name conversion three times. I want one source for each rule, and no change in behaviour, so that a later fix to one check cannot miss the other.

Today `Add` and `ListFolder` each normalise a name, compare it with the original, and reject the manifest's reserved name, with the same failure messages. The one real difference is that `Add` also rejects any name with a '/', because a streamed name has to be at the folder's top, while `ListFolder` walks the tree and has to accept nested names. `Open` calls `OpenStreamed`, then clears `streamed_` before calling `Finish`. `FinishFile` removes a file from disk only when `streamed_` is set and the name is in `given_`.

The flag adds nothing. In the non-streamed path nobody calls `Add`, so `given_` should be empty and the `given_.count(fileName_)` test already stops the removal. I still need to check where `given_` is reset between opens. If a packer that was used in streamed mode is reopened through `Open` and `given_` still holds old names, dropping the flag would start deleting files, so that reset must hold before I remove `streamed_`. Once it does, `Open` becomes just `OpenStreamed(folder) && Finish(lastNames)`, and I move the comment onto `given_` to say that its files leave the folder once streamed.

For the checks I write one private helper that takes the name and a flag saying whether the name has to sit at the top. `Add` passes true and `ListFolder` passes false. A bool parameter is a bit opaque, but the only alternative the code suggests is two near-identical functions, and that is the drift I am trying to remove. The helper returns false with the error already set through `Fail`, so both callers simply return false. The messages stay exactly as they are. In the wrapper I add two small local helpers for converting one name and a list of names, and use them in `Open`, `AddFile` and `FinishFiles`.

Tests should pin down the following. A non-streamed `Open` with last names packs the folder and leaves every file in place. A streamed `Add` removes each file after it is packed. `Add` rejects a name containing '/', while a nested file found by listing is accepted. The manifest name and a name that does not normalise to itself fail on both paths with the same message. Finally, a packer reused from streamed mode into `Open` deletes nothing.